Today only a clone can be stopped from the window. Every other git operation, including fetch, pull, push and even opening or reloading a repository, runs until git finishes by itself. When a server is unreachable, or git waits for a password or confirmation that nobody will give, the application just sits there busy with no way out. Any running operation should be stoppable: git and everything it started should end, and the repository should be left as git left it. Network operations should also end by themselves when git has written nothing for a long time, with a message that explains why.

Right now `GitService::request` builds a `detail::ProcessRequest` from the arguments, the working folder, `m_environment` and the askpass setup, and nothing else. The process runner already knows how to cancel, and `execute` maps `Kind::Cancelled` to the cancelled exit code. But nothing ties an ordinary run to anything that could stop it. The service is shared through a single `m_git`, so I can't make every run on it stoppable without touching runs that should not stop.

My plan is to hand out a copy of the service that carries what stops it. `stoppable(owner, silenceLimit)` copies `*this` into a new shared_ptr and keeps a `Stopper` inside it: a `QPointer` to the owner, a flag saying an owner was given, and an optional silence limit. `request` then sets `request.owner`, `hasOwner` and `silenceLimit` from that stopper. When there is an owner it also sets `awaitEndAfterKill`, so the run completes only after the ended process tree is gone. The reload that follows then sees the repository as git left it and doesn't race a dying git.

I store the `hasOwner` flag separately from the pointer because a `QPointer` becomes null once the owner is destroyed. The runner has to tell "was never bound" apart from "bound to an owner that is already gone". Callers such as the app state's `runningGit` or `reloadCurrentRepository` pass the operation slot's token; `runningGit` adds the silence limit only when the run talks to a network, while `reloadCurrentRepository` always adds it.

The runner gets a new outcome, `Kind::Silent`, and every switch over the kind must handle it. In `execute` it maps to exit code 124, the same code as a timeout, with a new `silenceMessage()` that tells the user git went quiet, probably because the server is unreachable or git waits for an answer nobody can give. I make that message static and public so the app state can recognise it and show it. In `checkGitInstallation`, Silent joins FailedToStart, TimedOut and Cancelled. In the loop it records `lastError`, and after the loop it falls through, because a silent probe is no evidence about the installation.

Tests should pin down three things. A stoppable copy whose owner is destroyed mid-run ends with the cancelled code only after the process is gone. A silent run returns 124 with `silenceMessage()`. And the plain service, with no stopper, behaves exactly as before.